Looking up a tool by its title permanently fixes the process's interface language. If no language had been chosen and the locale was deciding, the lookup leaves one language pinned and the locale no longer applies. Lookup should leave the language choice exactly as it found it.

Today answers_to compares the title in the current language. It then asks host::language() for the effective language, which comes from zv_res_get_lng(). It switches to the other language with set_language, compares again, and then calls set_language with the old value. That restore always writes ZV_LANG. So when ZV_LANG was unset and zvk_basic was falling back to the locale, the lookup silently turns the locale's answer into an explicit choice that sticks. The query can only report the effective language, not whether anyone actually chose one, so the original state cannot be restored.

I'll replace language() with chosen_language(), which returns ZV_LANG or an empty string. set_language("") will unset ZV_LANG, which needs a platform unset_environment and an environment reader. answers_to then checks "en" and "ru" in turn and restores the chosen value, empty included. Since language() goes away, any other callers still need a look. The test fixture should save and restore the chosen language instead of forcing "en". A test should confirm that lookup by title works in either language and that an unset ZV_LANG stays unset afterwards.